Drawing a polyline or line on a kept canvas that is remembering a painted rectangle costs too much. Before it draws anything, the canvas works out how many pixels each line will write, clipping every off-canvas line a second time. It also splits the polyline into inside and outside runs while recording it. Short lines are most of what gets drawn, so this extra pass slows the common path. I want the charge to the erase budget to come from what the drawing actually wrote. Erasing must still restore the rectangle and its outline exactly as it does now.

Today KeptCanvas::LineTo and Polyline call Remember first and only then draw through the Canvas versions. Remember loops over every line and asks Canvas::LinePixels how many pixels it will write. For a line with both ends on the canvas that is a max of absolute differences. For any other line it goes through ClippedLinePixels, which runs StepsInside, the same clipping the draw is about to do. Each non-empty line is charged its pixels plus kPixelsPerRememberedLine, and the loop stops early once the cost passes eraseBudget_. After charging, Remember splits the points into runs by whether both ends of each line lie inside painted_->inside, and copies each run separately through AddRun. Erase then puts every run back with the fill, and redraws the runs marked as outside on each of the outline's sides with the pen.

The waste is that the pixel count is a guess made before drawing, and off the canvas that guess costs as much as a second clip. The drawing code already knows exactly how many pixels it wrote. So I will have DrawLineOnCanvas and DrawLineIn return their counts, add a DrawLine that picks between them, and add a public Canvas::DrawPolyline that returns a Written holding total pixels and the number of lines that wrote any. Remember then takes that Written and charges pixels + kPixelsPerRememberedLine × lines. This is the same formula as before, but the numbers now come from the real draw. With nothing left calling them, LinePixels, ClippedLinePixels and the <cstdlib> include can go.

DrawPolyline also fixes a quirk of Canvas::Polyline, which did MoveTo to the first point and then LineTo for every point, the first included. That first line goes from a point to itself and writes nothing, so the loop can start at the second point and set the current position to the last point at the end. With count 0 it returns an empty Written and leaves the position alone. A single point writes nothing, so Remember returns before charging, as the old count < 2 check did. Because the charge now follows the draw, there is no early break against eraseBudget_ any more. The whole cost goes to Charge, which drops the log when it is over budget.

The run splitting moves out of the drawing path and into Erase, which runs far less often. At erase time PutBackOnTheSides walks the stored points and skips past points inside the outline. At each outside point it backs up one point, since the line into it meets the outline. It then carries on through the outside points and includes the next inside point, or stops at the last point. It redraws that stretch on every side. A line between two inside points lies wholly inside, so skipping it loses nothing. A stretch that starts at point 0, or that ends at the last point, has to stay within bounds. A lone outside point gives a stretch of itself and whichever of its neighbours exist. RememberedPolyline loses its inside flag, and one polyline becomes a single record again, so no points are stored twice at run boundaries.

The header needs the new declarations: the Written struct, DrawPolyline, DrawLine, the changed return types, the new Remember signature and PutBackOnTheSides. AddRun goes away.

Tests should check that DrawPolyline's pixel count equals the pixels actually painted. They should check that lines is 1 exactly when a single line painted anything, and that the current point ends at the last vertex. They should cover lines on the canvas, lines crossing it and lines far off it, including a repeated final point. A pixel written twice should count twice. The existing erase tests should keep passing, and a polyline that goes in and out of the outline several times is worth pinning down.